The writer round-trip test compares output with fixture files, but nothing can regenerate those files. The page and screen-picture tests already have a regenerate mode, and it works differently in each place. I want one switch, VOREL_WRITE_FIXTURES, to rewrite every kind of fixture, including the writer ones. That way, when output changes on purpose, the fixtures can be refreshed in one run instead of being edited by hand.

Today the round-trip test builds its fixture folder from VOREL_SOURCE_DIR. It copies an input fixture in as in.prf, runs prf-roundtrip, and compares the written file with readFile of the expected fixture. If the bytes change on purpose, that comparison fails with no way to rewrite the fixture. The page test has its own variable, VOREL_WRITE_PAGE_FIXTURES, and returns early when it is set. screen_picture has fixturePath, fixtureText and expectedPicture with the real VOREL_WRITE_FIXTURES logic. I am moving those helpers into a shared tests/support/fixtures.h, with fixturePath, fixtureText and a general expectedFixture(name, actual), where the name includes its extension. Each test then compares against whatever that helper returns. The page test folds its attribute section into the actual text so that a rewrite keeps those lines, and the showing test passes "showing.txt". Building more write switches into each test would just repeat the split I am removing.

In this file I keep the relative "store/fixtures/writer/" name for expectedFixture. I still use the absolute fixturePath for reading inputs, since the input step only reads them. Order is the edge case to note. Some cases read, as input, a fixture that an earlier case writes as expected output. So the table must stay in order, and a single run with the variable set rewrites the whole chain. I'll leave a comment saying so. Without the variable, the test should still fail on any byte difference, as before.